A board that never finishes finalising its EEPROM after a hex download, and keeps sending other bytes in the meantime, is meant to make the host give up ten seconds after its EEPROM wait began. The simulated board cannot act like that board today, so the host's handling of it goes untested. It should be able to keep chattering until the host closes the line. It should also keep a record of every byte the boot monitor took during downloads, so tests can check that no byte of a chunk is sent twice when a chunk is retried.

Today, once `BootMonitor` has taken an image it recognises as a user program, it sends START (`kBootStart`) to say the EEPROM is written. The only other way for it to misbehave there is to stay silent. Silence is exactly what the old host wait already caught, because that wait ended once the board had sent nothing for `kEepromWriteTimeout`. A board that keeps talking never lets such an inactivity timer run out. The new host rule is a wait bounded as a whole, ten seconds from its start. To test that rule I need a board that talks, not one that is quiet.

I add an `endless_finalising` fault. When it is set and the next program is the user program, the board calls `ChatterUntilClosed` and skips the START. That function sends a byte that is not START (`kChatter`, 0x11) each poll, and stops only when the record shows a line close later than the `look_` value taken on entry. Comparing against that entry value keeps an earlier close of the line from ending the chatter at once. The other paths still send START as before.

For the chunk-retry work, tests also need to see the raw bytes the boot monitor received, so I add `boot_data`. It is appended right after each `Receive` in the image loop, before the slow-speed refusal logic runs, so refused chunks are included. It also records every byte other than ACK that arrives while the board waits for the host's answer to the ACK prompt. A test should pin down that the run exits with status 4 and prints "Operation timed out". It should also show that the board still holds the whole image, and that the run finishes well under 25 s even with `--timeout 500`, for both plain hex and a TBF hex entry.